When the short plot menu refuses a number it does not offer, the "Unknown option" note should repeat the answer the user actually typed, trimmed. Today it echoes the parsed field value instead. For "8" that value is padded to two columns, which leaves a double space. For "123 " only 12 is read, so the note misquotes the user.

The refusal currently comes from the `extra_item` callback in `use_short_menu`. It receives only the parsed integer `item` and prints it through `answer_field`, which pads the item to a field of width 2. A single digit such as 8 therefore comes out as "Unknown option 8  re-enter…" with a stray extra space. An answer wider than the field is read only in part, so "123 " would be echoed as 12. What the user expects back is their own answer, so the callback needs the typed text as well. I'm giving `extra_item` a second `std::string_view typed` parameter and printing that. `answer_field` then has no remaining use and can go.

Whatever invokes `extra_item` has to pass the raw answer, trimmed of surrounding spaces. That caller still needs a look, as do any other assignments to `extra_item`. Non-numeric answers keep the fixed `unknown_option` message. Tests should pin single-digit 8 with one space and "123 " echoed as 123, and should keep -1 and 42 unchanged.